The status command of the ctl tool can misjudge whether a line's server still runs. It takes the process ID from the lockfile and checks only that some process with that ID exists. If the server was killed and the system later gave its ID to an unrelated process, status reports the segment as running or shutting down instead of abandoned. The operator then leaves a dead segment in place. Status should judge the server from the segment itself, so a reused ID is not taken for the server. When the segment holds nothing to judge by, status should say the condition is unknown.

Today `find_process` reads the PID from the lockfile and sets `running` from `server_process_alive(pid)`. `print_condition` relies entirely on that result. It prints running or shutting down when the process is alive, unknown when the lockfile names PID 0, and abandoned otherwise, with the ipcrm hint. The trouble is that a living PID proves little. After the server dies, any process that later receives the same ID makes the segment look served. Also, the lockfile describes whatever server owns that lockfile, which need not be the server of this segment when two key files map to one key.

Servers now write a line record into the segment: a mark, the server's PID and start time, the key file and the port. That record is the right basis for the condition. I will pass the `SegmentView` to `print_condition` and decide in three steps. If `line_record_present` fails, the condition is unknown, because the segment holds no record of a server (for example a segment left by an older server, or a foreign one). Otherwise `view.server_alive()` compares both PID and start time, so a later process that reuses the ID does not count. If it is alive, the existing running and shutting-down texts stay as they are. If not, the segment is reported abandoned with `view.id()` in the ipcrm hint. The old unknown text about the lockfile naming no process goes away, since the lockfile no longer drives the condition.

The lockfile line still gets printed. Its running flag should no longer trust the PID alone: a server holds the lock of its lockfile for its whole life, so I will use `pid != 0 && lockfile_held_by_server(key_file)` instead of a PID liveness check. `run_status` no longer needs to keep the `ServerProcess` around, so it can pass `find_process(key_file)` straight to `print_lockfile`. I replace the include of server_lockfile.h with line_record.h. I still need to check which header now declares `lockfile_name`, `lockfile_pid` and `lockfile_held_by_server`.

Tests should cover four cases. A fresh server's segment should carry the record with the right PID, a nonzero start time, the key file and the port. A killed server whose ID has been handed to another process should show as abandoned. Starting a process under a chosen ID needs root, so that test may have to skip. A segment whose record mark is cleared should show unknown. A running server marked for shutdown should still show shutting down.